The simulator works out two things in duplicate, with hand-copied code in more than one place. One is the noise seed for a new run of frames: the deterministic seed, or a fresh one. The other is the period between external triggers. The copies can drift apart, so frame timing and noise could stop agreeing between the input path and the vext recording path. Each should be defined once, with behaviour unchanged.

At present framePeriodOf computes the external-trigger period inline. It clamps simModes().externalTriggerMilliHz to at least 1 and divides 1000000000 by it to get microseconds. vextArm repeats the same arithmetic for the recording start. noiseSeedFor in this file has its own static counter mixed with Clock::now() and the frame number. The vext code's newSeed has a near-identical copy, minus the frame XOR. I'll declare newNoiseSeed and externalTriggerPeriod beside simModes and use them in both places.

In noiseSeedFor, deterministic mode still returns the plain seed, without the frame XOR, as it does now. Otherwise it returns newNoiseSeed() ^ frame. The two counters probably become one shared counter. That should not matter as long as successive seeds still differ. The zero-rate clamp must live inside externalTriggerPeriod. A test should check that a 0 milliHz setting doesn't divide by zero, that the external period still floors framePeriodOf, and that deterministic mode gives identical seeds on both paths.